The tests for the scan-result store carry more scaffolding than they need. The progress-and-stop test wraps its state in a helper struct. The lost-block test runs its writes as two separate loops and checks the slot number of only the first. The damaged-relation-text checks use a whole parameterised suite with a case type, a named fixture and an instantiation. I want these tests shorter and plainer, with the same behaviours pinned down, so that they are easier to read and extend. The file should also include the header for the process calls it already makes.

The progress test hands the store a context struct holding a vector of seen percentages and a stop flag. Its callback returns 1 only when the text pointer is null and the flag is set. All the test needs is the list of reports plus one way to ask for a stop. I can fold both into the vector itself. The callback records every percent and answers "stop" whenever the vector's first element is negative. Seeding the vector with -1 before the second search then does what setting the flag did.

That shift changes two things. The stopped run now holds the sentinel plus one report, so the expected size goes from 1 to 2. The callback also no longer looks at the text argument. The first run still expects exactly 44, 88 and 100, and its front is never negative, so it never stops. The second run must still return 200 hits, "stopped after the first block". If the store ever reported with text during a search, the first expectation would catch it.

The lost-block test forks a child and lowers RLIMIT_FSIZE to 2 × 68800. It adds nodes 1 through 601 and exits with 11 if a slot number is wrong. It then restores the limit and adds 602 through 800 in a second loop whose results it never checks. I can run a single loop up to 800, restore the limit right after node 601, and check every slot number. This is a little stricter: it also requires nodes 602 to 800 to get their own indices after the failed block. I expect that holds, because numbering should not depend on the write failing, but the run has to confirm it. The flush that follows must still report EFBIG, so the restore has to happen after 601 and not before. The comment about records 401 to 600 failing stays true. The child calls _exit, so I include unistd.h directly instead of relying on it arriving through another header.

The relation cases are the biggest part. Today there is a RelationCase struct with a label and a PrintTo, a RelationTextTest fixture deriving from the store fixture and WithParamInterface, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with named values. I want one plain TEST_F that loops over pairs of input text and expected loaded text, with the same thirteen cases and the same expectations.

A few details matter for the loop. Each pass needs a fresh CScanResultFileManager and a rewrite of the relation file, so no state leaks between cases. The directory only needs creating once. I lose per-case names, so SCOPED_TRACE on the input text has to show which case failed. The embedded-NUL case must still be built as a 13-byte std::string so the NUL reaches the file. ASSERT_EQ inside the loop ends the remaining cases on an Init or flush failure. That is acceptable because such a failure means the setup itself is broken. The trailing entry added with AddChildren(0xFFFFFFFF, 0xFFFFFFFF, …) still forces the whole relation to be written back, so the expected text still ends in " | 18446744073709551615 - [1]".

What the tests must keep pinning down: the progress percentages and the one-block stop; the hole left by the lost block and EFBIG on the next flush; and, for each damaged relation text, exactly what survives loading. That last set covers later entries winning, sorted keys, cut lists, numbers and keys, out-of-range values, empty lists, garbage, the embedded NUL and a missing leading blank.